Transcoding into a container that has no default codec for a media kind goes wrong today. WAV has no video codec, for example. When the source has video and no encoder is named, the output still tries to carry a video stream. Such outputs should simply leave that kind out, as the ffmpeg command line does. The log should say so, and an explicitly named encoder should still be honoured.

Right now planOutput plans a video stream whenever the input has video and DisableVideo is off. It plans an audio stream whenever the input has audio. It never asks whether the chosen container has any codec of that kind. For a container like WAV, av_guess_codec with AVMEDIA_TYPE_VIDEO returns AV_CODEC_ID_NONE. planVideo then probably fails or makes an unusable stream. ffmpeg's own rule is to skip a kind when the container has no default codec for it and the user named no encoder. I'll copy that rule.

I'll add one small helper that takes the container, the media type, the requested codec string and the log. It returns true when VideoCodec or AudioCodec is non-empty, or when av_guess_codec finds a default. Otherwise it logs an info line naming the container and the missing kind, and returns false. I'll use it for both video and audio so a video-only container behaves the same way. I won't add a check inside planVideo or planAudio, because the decision is about whether a stream exists at all. Keeping it next to the input checks is clearer.

For tests, I want three cases. A video source written to WAV gives audio only and the info message appears. Naming a video codec still attempts video. Containers with defaults behave as before. Separately, progress.currentDuration should probably be held at totalDuration.